Captions in the fixed-layout screens look narrowed on machines without the classic face: every font we build asks for a semi-condensed cut. They should use the normal width of the face we install, and any caption that still overflows its place should shrink to fit rather than spill.

Right now sansFont sets the family list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial), the sans-serif hint, point size and bold, and also calls setStretch(QFont::SemiCondensed) on every font. That stretch was meant only for wide fallbacks, but it applies to whichever family matches, including the classic face. Where no condensed cut is installed, Qt probably either squeezes the glyphs or goes looking for some other condensed family. Either way the captions no longer look like the face we chose. Since Liberation Sans ships with the program and has the widths these places were sized for, the stretch is not needed. I will drop it and explain in a comment why.

I could keep the stretch and apply it only when QFontInfo reports a wide fallback. That would mean per-family width rules. It is simpler to handle overflow where the caption is drawn, by shrinking that one caption. That fitting code needs a look to confirm it exists for every fixed place. A test should check that sansFont returns the default stretch, keeps the family order, and honours pointSize and bold.